The auto costs calculator window cannot be translated. Every piece of text a user sees there, including the input captions, the "(Help)" link, the three result captions and the field descriptions used when an entry is rejected, is built straight from fixed English strings. Qt's translation tools therefore never pick them up, and a loaded translation has no effect on this window. We are making the program's windows localisable, so this one should show the same English text as today when no translation is installed, and the translated text when one is.

Today the AutoCostsWindow constructor builds its labels in two ways. The seven input captions and the three result captions come from small local tables, Cap and Result, whose text fields are plain const char* literals. The loops turn these into QStrings with QString::fromLatin1. The "(Help)" click label and the four calculation.describe() phrases, such as "the miles per year" and "the number of years owned", use QStringLiteral. None of these go through tr(), and lupdate cannot see any of them, so no translation catalogue can supply replacements.

For the strings written directly at their use site the fix is simple: wrap them in tr(). That covers "(Help)" and the describe() phrases. The describe() phrases matter because they are probably spliced into validation messages shown when a value is out of range. The word order of those messages may need its own handling, but that belongs to whoever formats the message. Here I only make sure the noun phrase itself can be translated.

The tables need more care. I cannot put tr() inside the initialisers, because the text fields are const char* and I want to keep the compact tables rather than widen them to QString. The usual Qt answer is to mark each literal with QT_TR_NOOP, which lupdate extracts and which still gives back the same const char*. The loops then call tr(c.text) and tr(r.text) where they used to call fromLatin1. Because the macro is used inside an AutoCostsWindow member, lupdate should file the strings under that class's context, which is the same context tr() looks them up in at run time. The object names ("Label1", "Text7" and so on) and the font family "Arial" are identifiers, not user text, so they stay as they are.

One behaviour shift to keep in mind is that tr() treats its source as UTF-8, not Latin-1. All of these literals are plain ASCII, so the English output stays byte-for-byte the same. I also need to confirm that AutoCostsWindow has tr() available, either through Q_OBJECT or a declared translation context. The sibling windows (AutoLoanWindow, HomeLoanWindow, WageStatsWindow, HelpWindow) are being converted the same way, and this keeps the pattern consistent across them. Accessible names, the window title and whatever the "(Help)" click shows are probably set elsewhere in this class. Those still need a look, so nothing untranslated is left behind in this window.

Some text here is shared with other windows in wording but not in context. "Total Fuel Cost" and similar captions live under AutoCostsWindow, while "Total Due" in the loan windows lives under their own classes. Translators will see these separately, which is acceptable and lets each be phrased to fit its own layout. The caption rectangles have fixed widths (2640 for inputs, 2400 for results). Longer translations may clip, which is a layout concern for later and not something this work changes.

A test should check two things. First, with no translator installed, every caption, the help link text and the describe() phrases still read exactly as before. Second, with a small translator installed that maps one caption and one describe() phrase under the AutoCostsWindow context, the window shows the translated text while object names stay unchanged. A lupdate run over the source should also list all ten table strings, "(Help)" and the four phrases under that context.